The expression-evaluator fuzzer runs only against the fixture banks. There is no @interp table file in the workspace, so any expression that uses @interp, and the other @ functions that read a file, fails before it gets far. I want those paths reachable so the fuzzer actually exercises them.

Today the evaluator harness builds its Banks once through a static lambda. That lambda calls fuzz::fixtureBanks(), opens the banks quietly and hands back the alternatives. Nothing writes text files into the workspace, so a line like @interp with "table.txt" finds no file. The fuzzer then explores only the error path. The other harnesses (the table-stub one and the responses one) have the same gap for add files and the \fadd argument file.

I'll add one shared fixtureTexts() beside fixtureBanks(). It writes each file once per process and marks it with workspace.keep so the per-input sweep doesn't delete it. Every harness then calls it right after fixtureBanks(). In this harness the natural place is inside the same static initializer, before ConsoleCapture, so it runs once. The table needs increasing x with uneven steps in the values so interpolation isn't trivial. The header comment should mention the @ functions and table.txt. A check worth making is that a fuzz input naming table.txt reaches the interpolation code and leaves the file in place for the next input.